A roll-back of an unfinished commit can reach wrong conclusions, and it cannot be tested where reads fail. Reads of the journal, of a file's bytes through content_at, and of a copy standing in for a backup cannot be made to fail in a test. A name can also come to hold another file between the look at it and the read, and those bytes would then be taken for the looked-at file's. What is wanted: read failures make the roll-back stop with a clear reason and touch nothing, and a file swapped under a name is never mistaken for the one that was looked at.

Today journal_bytes, content_at and copy_at all call ::read directly. The other calls a commit makes (rename, sync, stat, link) already go through atomic test hooks, so reads are the one gap. I'll add a read_function hook in the same style, with set_commit_read to install it, and route those three reads through commit_read, which falls back to ::read when the hook is null. Putting one hook under every reader lets a test fail reads by path, for example EIO or EISDIR on the journal, a data file or a copied backup.

The other problem is in same_file. It looks at both names, then content_at opens each name again by itself. Between the look and the open, another user can exchange the name with a pipe or a directory. So content_at takes an optional stat of what the look found. After fstat, if the opened file isn't regular or its device and inode differ from that stat, it reads nothing and returns none with error kNotTheFileLookedAt (-1). A negative value can't clash with errno, but strerror(-1) would print nonsense, so read_error_text gives the right text for both cases, and same_file uses it. Tests should check that a failed read, or an exchange of a name right after the look, leaves A and B untouched. They should also check that the run stops with the reason and that the sets are whole once the fault is gone.